Result rows get their group colour from a separate, Global-wide colour table indexed by row position, keyed by strings like "light blue". Their type is stored as the display text ("Name", "Size", "Close"). The results model therefore needs Global to paint a row, and a row's colour lives apart from the row itself. I want each result row to carry its own criterion and colour, so the model works without Global. The reference passes used by the tests must build rows the same way, so their output can still be compared with the real search.

Today ReferencePasses::Run maps the pass letter N, S or C to an index k. It takes the type text and the strong colour name by splitting space-separated strings. It writes each row's colour into global.rowColors at the rowsAdded index, which means rowsAdded doubles as the colour-table position. The caller also passes a firstRow. The listed check starts at 1 for the Exact Filename pass and at max(firstRow, 1) otherwise.

The production Pass now takes a Criterion, a strong and a light RowColor, and a wholeList flag in place of firstRow. It puts the colour into each pending row instead of a side table. The reference should mirror that. I convert k to Criterion(k) and pick the strong colour from Blue, Red, Green. I derive the light colour as the next enum value, and put both criterion and colour into the row. rowsAdded then only counts rows against rowLimit. This relies on "NSC" matching the order of the Criterion enumerators, and on each light colour directly following its strong one in RowColor. The order of cases in BackgroundOf suggests that holds, but I should check the enum declaration rather than assume it.

I drop the firstRow parameter and compute the start from the list itself. Exact Filename sees the whole list, as before. The other passes start at rows.RowCount() + 1 when the pass begins, so only rows they add count as listed. That matches the real Pass, which sets firstRow_ to RowCount() unless wholeList is set. Callers of Run must lose their second argument. A test should pin down three things. A file already listed by an earlier pass is listed again by Size and Close but not by Name. Alternating groups get strong and light colours in turn. Each row's criterion and colour agree with the real search's rows.